The permutation-test fixture keeps each regression and ANOVA result in its own vector: r2, r2P, icpt and ten per-environment vectors from aT through aRpP. Sizing and wiring all of them makes every test setup long and easy to get wrong. The results should instead live in two compact tables, one for the regression rows and one for the ANOVA rows, and the hand-worked tests should read their expected values from those tables. At the same time, tests that check behaviour the suite no longer needs to cover should go, so the test files stay lean and easy to follow.

Right now the Case fixture declares thirteen result vectors. Prepare resizes each one, to p + 2 for the regression set and q for the ANOVA set, and then wires each into the input record by hand. The hand-worked test reads c.aT[0] for the ANOVA F statistic, c.aTP[0] for its permutation probability, and c.r2[0] for the regression r². All of that is repetitive, and adding or reordering an output means touching several places.

I want the fixture to hold two matrices. reg is 3 by p + 2, with rows for r², its probability and the intercept, matching the old r2, r2P and icpt in that order. anova is 10 by q, with rows in the order aT, aTP, aX, aXP, aP, aPP, aR, aRP, aRp, aRpP. The row order is what matters: the tests must read anova[0][0] where they read aT[0], anova[1][0] where they read aTP[0], and reg[0][0] where they read r2[0]. If the record now points into rows of these matrices, the row order has to match whatever the test function expects, and I still need to check that against how the record fields are wired.

The hand-worked expectations themselves stay the same. The ANOVA value is still 119/33. The all-distinct-groups case still expects an infinite F with probability exactly 1.0 after 20 shuffles from seed 7. r² is still 361/364. coef is untouched. Only the place the test reads these values from changes.

Several checks go away. The Similarity test's final block sets trait weights to {0, 1} and checks that S reflects trait 2 alone. The Rao test's three ScaleAdjustFlag assertions also go. So does the PermTest case that sets saveRndData, writes to a tmpfile and searches the text for the iteration markers. That last removal also makes the cstdio and string includes unnecessary there. I should confirm whether ScaleAdjustFlag and the random-data-file fields are being dropped from the library or just from the tests. If the symbols go away, these tests would stop compiling, and no other caller should still depend on them. If they stay, removing their only tests leaves them uncovered, and I should decide that on purpose.

To check the refactor, the existing numerical expectations should keep passing unchanged. That shows the tables are sized right and the row mapping is correct. The infinite-F case is a good guard, because a wrong row index would read a finite number or a probability other than 1.0. The r² check does the same for the reg table. The TeamSizeChangesNoDigit test should still compare values and probabilities across thread counts unaffected.